The seed-corpus tool mixes two kinds of seeds. One kind is cut from a real installation. The other is made up by hand: settings, an event file, a SAC file, a table head, info text, a tutorial list and a station line. The made-up seeds are guesses at the file formats and can drift from what real files look like. They also sit next to the real ones and blur what the corpus stands for. The corpus should come from the installation alone. The one exception is miniSEED and data-centre metadata, which no installation holds, so those are still generated. With no installation present, the tool should say so plainly.

Today `main` calls `madeUp()` before anything else. That function writes hand-written seeds for the settings, event, SAC, travel-time, info-text, tutorial and station-line targets, and only at its end calls `importSeeds()`. After that, `fromInstallation` adds the real files if the directory exists. Without an installation the tool reports "made-up seeds only". The hand-written texts duplicate the formats in a second place, and I have no guarantee they match real files. I want to drop `madeUp()` entirely. `importSeeds()` becomes a direct call from `main`, after the installation scan and whether or not there is one, since no installation carries miniSEED or data-centre metadata. The header comment and the no-installation message should both say that nothing is made up beyond those seeds.

While I am in `fromInstallation`, the directory branch has a flaw. The test is `fs::is_directory(p) && sacSeeds < 8`. Once eight SAC seeds exist, later event folders fall through to the suffix checks with empty bytes. No folder name should match, but a directory should never be judged as a file. I will make the branch depend only on `is_directory` and move the count check inside the loop, together with the size check. Short files still pass over to the next one. The cost is that after eight seeds every file in each later folder is still read and then ignored. I can live with that for a one-off tool.

Suffix matching currently goes through `strcasecmp` from `<strings.h>` on the tail of the name. I would rather upper-case the name once with `textinput::toUpper` and use `ends_with` against upper-case suffixes. That removes the POSIX header and the length arithmetic. The suffixes must then all be written in upper case: ".EVT", "TUTORIAL.TXT", ".BMP", and ".TXT" in the target choice. The station list check was an exact `name == "ZURIVI.STA"`. Comparing `upper` instead makes it case-insensitive like the rest. That is a real widening, but a lower-case `zurivi.sta` is the same file.

The station-list splitting now uses `find`/`min`/`substr` and can become an `istringstream` with `getline`. Both keep a trailing '\r' and stop at 24 lines. Both also skip the empty remainder after a final newline, so the seeds come out the same. `tableSeed` gets a small rewrite that returns the whole text when fewer lines exist, which is the same result as before.

`root` can become a plain `std::string`, with seeds written through `testdata::writeFile`. That function probably creates the parent folder the way `create_directories` did, but I need to check that before relying on it, because the target subfolders do not exist beforehand. I am also dropping the `error_code` on the `is_directory` check in `main`. An error in that check will then throw instead of being treated as "no installation", which I accept for this tool. The includes shrink to match: `<strings.h>` and `<vector>` go, and `<sstream>` and the text-input header come in.

A check should pin down three things. The first is that a run with no installation writes only the import seeds and prints the new message. The second is that mixed-case names such as `x.evt` or `Tutorial.txt` still land in the right targets. The third is that a folder met after eight SAC seeds produces no seed at all. If the fuzz targets have a smoke run over their corpora, it should still pass with the hand-written seeds gone.